The declarations describing the runtime's calling interface currently sit in the same namespace as the program's own helpers. That covers the entry table, argument and result records, core command indices, type codes and argument builders. App code reaches them unqualified, so nothing in the source says which names belong to the runtime and which to the program, and the two sets can collide. I want the runtime's interface in a namespace of its own. Every use in the program code should say plainly that it is crossing into the runtime. Behaviour must stay the same.

Right now the file inside velmora::app keeps a pointer, table, aimed at runtimeEntryTable. runtime() hands that table back, and useEntryTable swaps it, falling back to the runtime's own table when given null. callCoreCommand looks up coreCommands[command] and forwards the argument list through callCommandEntry, using the table's callCoreCommand entry. The wrappers above it build their arguments with textArgument, integerArgument, logicalArgument and doubleArgument. Those wrappers are toNumber, findText, splitText, the random-number pair, now, and the date parts. Every one of these names is written bare, so it resolves out of the enclosing velmora namespace with no hint that it belongs to the runtime.

The runtime interface is a separate layer with a fixed shape. The program's side has functions with similar words in them: callCoreCommand wraps callCommandEntry, and runtime() returns the EntryTable. Keeping both in one scope invites confusion and eventual name clashes. I'm putting the interface in velmora::runtime. Code in velmora::app can then write runtime::EntryTable, runtime::core_command::kFindText, runtime::types::kDateTime and so on without spelling out velmora. The header for this file then declares runtime() and useEntryTable in terms of runtime::EntryTable, and callCoreCommand in terms of runtime::ResultRecord and runtime::ArgRecord.

I could have added using-declarations or a using-directive at the top of each app file to keep the bodies untouched. That would defeat the purpose, because the bare names would still hide where they come from. Explicit qualification is wordier, but it is the point of the exercise, so I'm accepting the reformatted call sites. findText and the date wrappers now wrap across several lines.

One edge case needs thought: the app already has a function named runtime(), and the probe program has a local reference variable named runtime. A qualified name like runtime::EntryTable is looked up only among namespaces, types and templates. So neither the function nor a variable of that name should hide the namespace. The probe's play function shows the pattern: a local runtime referring to runtime::runtimeEntryTable, with runtime::… qualifiers used after it. Unqualified calls to runtime() still reach the function. I'll rely on the compiler to confirm each site, rather than renaming the accessor.

Other places have to follow. The header holding the runtime declarations probably needs its contents wrapped in the new namespace. The unit and window helpers need the same qualification: ValueSlot, valueArgument, the combo box and message box commands. So does the internet library wrapper, which uses Command, callCommandEntry and subroutineArgument. In the probe program, programHeader and programEntry become definitions of runtime::programHeader and runtime::programEntry from within namespace velmora. Their declarations must then live in velmora::runtime, or the compiler will reject the qualified definitions. Test scaffolding that builds argument records or libraries, such as testing::windowReference and testing::testLibrary, probably needs a look to make sure its declared types are the qualified ones.

This is a pure renaming, so the main check is that everything compiles and the existing behaviour tests still pass unchanged. A test should pin down that useEntryTable with a test table routes callCoreCommand through that table. It should also check that null restores runtime::runtimeEntryTable. The probe scenarios, such as closing the main window on a timer, should produce the same event sequence, which confirms that programEntry and programHeader are still the symbols the runtime picks up.